The parameter names in the socket class's reply-reading declarations, `lines` on ReadReply and `onLine` on ReadDataReply, don't follow the naming used elsewhere in the project. Rename them, and update their comments to match, so the header reads consistently. Callers and behaviour stay unchanged.

ReadReply takes an optional vector pointer that, when given, keeps every line of the reply. ReadDataReply takes a callback that receives each line between the first and last with the reply's code, plus an optional pointer for the first line. The names `lines` and `onLine` read oddly. `lines` is close to the ReadLine method and to the line-dialogue wording. `onLine` looks like an event handler, not a sink that lines are sent to. I rename them to `kept` and `lineOut`, which describe what the caller gets. Other files are getting similar naming cleanups, such as the enum value and the regex constant. Default arguments, types and `firstLine` stay as they are.

Parameter names in a declaration don't affect callers, so no call sites need to change. The comments mention the parameters by name in backticks, so they change along with them. The definitions in socket_lines.cpp probably use the old names and are worth checking for consistency, but they don't have to match. No behaviour changes, so existing reply-reading tests should pass unchanged and no new test is needed.